The large preview window opens as soon as a file is chosen, showing the file's name over an empty view, whether or not the file turns out to be a picture. A text file or a broken file still makes the window appear, which is misleading. A very large picture is also read at full size, with no limit on the memory the read takes. The window should open only once a file's parameters show it is a readable picture. Pictures larger than the screen should be shown reduced to the screen's size, and the memory taken by reads should be given back when they end.

Today ShowItem abandons any running read and starts a background read of a new TLargePicture. While that read runs, it always disables mnuList, empties the view and puts the file name in the caption. If the window is hidden, that path still leads to it being shown with nothing in it. ReadLargePicture reads the parameters and then the full image. Nothing lets the UI learn that the parameters are known before the whole read ends, and nothing tells the loader how big the result needs to be.

The parameter read has to become a point the window can react to. I'll have ReadLargePicture store a ParamsKnown flag with release ordering once ReadPictureParams returns, then call Progress(0) so ReadMessage gets a message on the UI thread. The waiting display moves into its own ShowWaiting. ShowItem calls it only when the window is already visible, or when the parameters are already known and the file is Readable. In every other case the window stays hidden until ReadMessage hears that the file is a picture. I chose this over checking the file extension up front: an extension can't tell a broken .slow from a good one, and the parameter read is already the real test.

For size, ShowItem sets picture->MaxSide from ShownMaxSide(), which is the larger of the virtual screen's width and height, with a floor of 1. The read passes it on through FileParams->LoadMaxSide. Memory goes through the process-wide TReadMemory budget. The read is first admitted for ParamsBytesOf the path, then raised to the params bytes plus PictureBytes at MaxSide before decoding. Admission and raising can both be cut short by Stop. If admission fails, the parameters are not read, so Readable stays false. ParamsKnown is still set so the window is not left waiting. A budget is better than a fixed size cap because the small previews and the album's file-adding share the same memory.

The edge cases are a stopped read, a broken file and an already visible window. A stopped read must still give its charge back, so the charge is released when it goes out of scope. A broken file produces no parameters, so it must never open a hidden window. An already visible window should keep its current behaviour of naming the next file straight away. The test helper needs new kinds. HeldPicture answers the parameter read at once and holds only the picture. HeldBroken holds and then fails as unreadable. The hold loop must give up on abort for every kind except Stubborn.

The existing slow-file test switches to HeldPicture. Visibility is now pumped for, because the window opens only after the parameter message comes in.

A new test walks through the cases. A text file never opens the window. For a broken file and a held picture, the window stays hidden while the read is held. After release the broken file still leaves it hidden, and the picture opens it with caption "held.slow", an 8-wide bitmap and mnuList enabled. A second test writes an 8000×6000 grey RLE BMP and asserts the screen is smaller than 8000. It expects the shown bitmap's longer side to equal the screen size, the aspect ratio to hold within one pixel, AutoFit to be on, and TReadMemory::Process().Charged() to return to zero.